In the Align tool, after objects have been aligned, I can drag the edge marker to move the shared edge. While I drag, though, I can't see where the objects will end up. Once the pointer rests, the drag should show each object's outline already aligned to the moved edge, in the selection colour. Each object should be moved whole, not stretched along with the selection box. Releasing the mouse should record a single "Align" step and leave no leftover outlines on screen. Pressing Space during a rested drag should cancel it, restore the window exactly as it was, and record nothing.

Today a marker press in AlignMode puts the tool into SelectMode::DragResize. That state is shared with ordinary resizing, so the feedback while dragging is probably whatever the resize path shows. That would be the selection box, or outlines transformed by the box's matrix, which stretches them. For alignment that is the wrong picture. Dragging the left-edge marker should slide every object so its left edge lands on the new position. Each object keeps its size and its distance from nothing but that edge. An outline scaled with the bounding box would place a narrow object's right side in the wrong spot, and the user would be misled about the result.

So the preview outlines have to be built per object. The drag tracks a matrix for where the selection edge has moved, and I'll keep it on the tool as shownMatrix. I only need the edge position out of it, not the scale. To get that position I run the selection bbox through the matrix, using TransformBBox from BoxTransforms, and read the relevant side. From there each object's outline is offset by the difference between its own edge and the target. The outline is drawn solid in XOR with Settings().SelectionColor. This matches how the other rested drags draw, and it means drawing it a second time erases it cleanly. I'll draw only after the rest delay, not on every mouse move, the same way other drags wait for the fake clock to pass.

I'm not using the generic resize outline path. It would be simpler, but it is exactly what produces the stretched shapes. I'm also not committing the align on every move and showing real objects. That would spam steps or need undo juggling, and it breaks the promise that Space leaves nothing recorded.

There are a few edge cases. Release has to remove the XOR outlines before the real repaint, or the window will differ from a fresh paint. The test compares the painted window against Picture() to catch that. Space during a rested drag must erase the outlines and restore the original state. No step may be added, and the objects must not move even when the button is released afterwards. A second drag that starts from the already moved marker must still enter DragResize. The marker's hit-test therefore has to follow the new edge position.

The test sets Detail to 0 so the outlines are solid. It makes two boxes of different sizes, aligns their left edges on 600, and drags the marker 40 pixels left. It captures the window just after the move and again after resting. Then it checks that pixels are toggled by exactly the selection colour in several places. These are the top of a at the moved edge, a's right side 10 mm out, b's right side 20 mm out, and a's old outline near 605,50. Inside a's moved outline nothing should be toggled. Checking both right sides is what proves the outlines are moved whole and not stretched. The target itself comes from shownMatrix, so the test doesn't depend on pixel rounding. A 3×3 neighbourhood allows for line placement.

After release the test expects LastStep to be "Align" and both left edges within 1e-3 of the target. The final window must equal a clean paint. Then comes the Space sequence: the window must be unchanged, the step count the same, and a's edge still on the target. AddBox is a small helper for closed rectangles.